The main window fills the site and forum news panels itself and catches clicks on their images through its global event filter, next to the window dragging. Each news panel should own its content and its click handling. The main window then only builds the panels and hands them data, which keeps it smaller and makes the panels easier to change and test.

Today MainWindow carries four private slots for the news panels: setSiteWidgetInfo and setForumWidgetInfo fill a QWidget from a QList of SiteStruct or ForumStruct at an index, and onClickSiteImage and onClickForumImage react to an image click. eventFilter sends anything that is not menuWidget to forwardPanelClick, which probably finds the panel and index behind the watched object. Site and forum panels are near duplicates, and the filter mixes two jobs. I plan a NewsPanel widget that takes one entry and opens its link on click. MainWindow keeps two QList<NewsPanel*> members, siteNews and forumNews, built once in setupNewsPanels. The constructor calls it before onSiteDataLoaded, so the panels exist when the first data arrives. eventFilter then only drags the window by menuWidget, and the comment on setupChrome is updated to say so.

onSiteDataLoaded and the .cpp code that called the removed slots still need rewriting. Its new code has to cope with fewer entries than panels. Dialogs nearby are also moving to plain text with '\n' instead of HTML, so folder names are never read as markup. Tests should check that a panel shows the right entry, that clicking one opens its own link, and that dragging by the top bar still works.